The main window's sort commands do nothing today. Picking one of the eight "sort by column" entries or "reverse sort" from the menu or toolbar leaves the file list in its old order, and the sort buttons never show which column is in force or whether the order is reversed. These commands should sort the current list. The buttons and menu items should also stay in step with the browser's actual sort state, including after a column-header click.

In RunCommand, the big switch maps each CommandId to a handler, but Sort1 through Sort8 and ReverseSort have no case, so choosing them does nothing. CommandSnapshot also leaves out the browser's sort state. As a result, UpdateCommandStates cannot tell which sort item should look checked. The browser already exposes sortColumn(), sortReverse(), sortBy() and setSortReverse(), and it reports changes through onCommandsChanged. I'm wiring that callback to updateCommands when the browse views are created. I'll send all nine commands through a single sortCommand(command) handler rather than nine inline cases, because the column number comes from the command's position and reverse just toggles. I'll fill sortColumn and sortReverse into the snapshot from browse_->browser().

I'm calling applySortControls inside updateCommands, after UpdateCommandStates and before the menus and toolbar are applied. That way the button pictures and checked states come from the same pass. It also catches the case where the user clicks a column header, because the browser then calls onCommandsChanged, which reaches updateCommands. updateCommands returns early while locked or closing, so the controls are left alone then, which is fine.

One edge case: sortBy on the column already in force returns false and does nothing. The handler should not force a redundant resort. Tests should check that the snapshot carries the column and direction, that each Sort command resorts the list, and that ReverseSort flips the order.